The LUT loader test covers clamping and malformed numbers only in a single row: values above one, below zero, and a truncated exponent. Extreme exponents, tiny magnitudes with either sign, and a plain in-range value are never checked. Each numeric form should be pinned to its expected stored value, so that later changes to the number parser cannot change how cube files load without a test failing.

Today clampsAndMalformedNumbers loads one cube of size 1 holding "1.5 -0.2 1e-" and checks the stored floats. That confirms the clamp to [0,1] and that a malformed token reads as 0. It says nothing about "1e60" or "-1e60", which overflow a float, or about "1e-50" and "-1e-50", which underflow. A parser that fails or returns infinity on these would go unnoticed. I'll make the test data-driven with a text column and an expected float column. Each row puts its token in the middle slot of "0.5 X 0.5" in a size-1 LUT, and the test reads index 1 from lutData().ptr<float>(). That way a single failure points at exactly one number form.

The rows expect huge values to clamp to 1.0, huge negatives and tiny values of either sign to become 0.0, and "0.25" to pass through unchanged. Each row also requires loadLUT to succeed. I'll keep the original three-value check after the fetched part so the mixed line is still covered. Whether the loader already returns these results still needs a look when the test runs. If it does not, the parsing code in Lut3d has to change as well.